The resize engine's public API still uses its old VB-style names: `clsResize`, `clsControl`, `Initialize`, `DoResize`, `ResizeOption`, `Item`, `Count`, `Left`, `Width`, and so on. These look nothing like the rest of the Qt codebase. That makes the engine harder to read and discover, and callers and tests have to mix two naming styles. The engine and everything that uses it should read as ordinary Qt-style C++, and resizing behaviour must not change.

In this test file the window tests reach the engine's records through `records().form().Width` and `Height`, `controls().Count()` and `controls().Item(key)->Left`. Those are the capitalised VB accessor names. The engine is being renamed, as the companion test's move from `clsResize` to `ProportionalLayout` shows: `recordWindow`, `followWindow`, `setResizeOption`, a `RecordedControl` type with lowercase fields, and `find`. So the accessors used here change too. The window record becomes `recordedWindow()` with `width` and `height`, and the collection gets `count()` and `find()`, with each record's `left` in lowercase. I keep the assertions themselves the same, still in twips (600 * 15, 400 * 15, 20 * 15), so the rename provably leaves behaviour alone.

I leave the `engine.Initialize()` call in the second test alone for now. That object is probably a different wrapper type, and whether it keeps that name still needs a look. The same goes for `keyOf` and `setFollowsResize`, which already follow Qt style. Every other caller of the old names in the project has to move at the same time, or the build breaks. The tests should keep pinning down that the recorded client area excludes the menu bar, that every control has a findable key, and that the recorded control count stays the same.